When a web page hands a link to the bridge, the link waits in the downloads list until the user answers. Today nothing limits how many such requests can wait at once. A link opened from mail, chat or a document is treated as an address the user typed. The referrer, user agent, cookies and file name are also unbounded, so one page can make the saved list grow by megabytes. Web-page requests waiting at once should be capped, with a clear "too many" answer past the cap. Links opened from elsewhere should be treated as needing the user's answer and share one count. Each browser field should be kept to a size a browser would send itself.

Right now the server header declares LinkSource and OfferedLink itself. The same header holds a 64 KiB link limit answered with 414. The handler path passes the raw HttpRequest together with a parsed QJsonObject into dispatch. The form and JSON decoding (decodeUtf8, decodeFormComponent, decodeForm, readPayload) lives in the server's I/O file. Rate limiting is a per-minute share keyed by a web page's origin: 20 links per site and 60 across all pages. LinkSource has a typedAddress kind for Sec-Fetch-Site "none". That kind also covers a link opened from outside the browser, which only opens a page that then redirects to the bridge.

The missing piece is a bound on the requests that sit waiting for the user. The per-minute share limits the rate, but over several minutes a page can still pile up many pending entries. The list that shows them is the only place that knows how many are still unanswered, since the user's answer removes them. So I want the server to ask the list for the count rather than keep a second tally that could drift. I'll add setWaitingRequests taking a std::function<int()>, store it in m_waitingRequests, and answer 429 once maxWaitingRequests, 20, are waiting. I still need to decide what an unset callback means. Counting zero seems reasonable, so the server works standalone in tests.

To keep the server header small and let the app side use the link type without the server, I'll move LinkSource and OfferedLink into their own header, core/network/offered_link.h. The payload reading and validation go there too, so the link-length limit probably leaves the server as well. dispatch then takes an already validated OfferedLink instead of the request plus a JSON object, and the QJsonObject forward declaration goes away. In the new unit, validation gains caps: a file name of at most 255 characters (characters, not bytes, to match file systems), plus bounds on referrer, user agent and cookies near what browsers send. The error text follows the existing style, quoting the field name.

The typedAddress kind becomes openedLink. Those requests wait for the user like web-page ones and share a single count. countWebPageLink then takes a "site" rather than an origin: a page's site for web pages, and probably one fixed key for all opened links. Both stay under the all-pages total. I need to check that the downloads list and the web-page request menu read the renamed kind.

Tests should pin down several things. Twenty waiting requests are accepted and the next gets 429, both for web pages and for opened links. Opened links from different places draw from one count. A 255-character file name of accented letters is accepted, and 256 characters gets the 400 message. Oversized referrer, user agent and cookie values are refused while ones at the limit pass. A navigation with Sec-Fetch-Site "none" is classified as openedLink. The app-level test should show the list's count actually reaches the server.